Unfinished store purchases are kept in Library/StoreTransactions.json under the app home, and each new queue reads them back. If something other than the app puts a link in that file's place, the queue follows it today. It treats whatever the link points to as our purchase record and delivers those transactions to observers again, and the next save may write through the link as well. A link there should not be read. The queue should start empty and log why. The next save should put our own file in its place, and the link's target should stay unchanged.

Right now `PaymentQueue::load` checks only that `transactionsPath()` exists, then hands it to `AtomicFile::read` and decodes the records. Both steps follow a symbolic link, so a planted link's target is believed in full. Every record in it becomes a transaction that each added observer hears on the next turn, as after a restart. The damaged-file path does not cover this case, because the target may be perfectly valid.

I'll have `load` ask `AppPaths::isNotALink` about the path before anything else. If the path is a link, `load` writes a "Store:" log line with the problem and returns the empty queue. I want the wording to match the refusal `AppPaths::privateTmp` gives for a link in place of tmp/, so the same reason reads the same everywhere.

I won't move the link aside the way a damaged file is. Moving it gains nothing, and `AtomicFile::moveAside` probably assumes a real file there. Leaving the link alone means the next atomic write puts our own file where the link was, and the target is never opened for writing. Whether `AtomicFile::write` replaces a link rather than writing through it still needs a look. The header comment for the queue also needs a sentence saying a link is not read and is replaced on the next save.

The test should plant a link to a well-formed file holding two records, plus a link at home/tmp so I can take the exact reason text from `privateTmp`. I'll use the part of that text before the home path, followed by our path, and expect it in the log. After a restart the queue must be empty, and a newly added observer must hear nothing. Then I add a payment and confirm it through the alert. After that the path must no longer be a link, a further restart must read back exactly one transaction, and the planted file's bytes must be unchanged.